When many requests start together on the network thread, every start that hands work to a sleeping loader wakes that loader right away. A burst therefore wakes the same loader many times. Each sleeping loader that gets work from a burst should be woken once per burst, after the burst has run.

Today Loader::start queues the job and calls wake() at once. URLConnection::Transfer::beginOnLoader runs once per transfer, so a block that starts several transfers on one loader pays one wake-up for each. That costs system work and probably lets the loader wake, take a single job and go back to sleep, over and over. I want start to accept a lateWakeUp flag. With it set, the wake is put off and start returns true when the loader sleeps. wake(late) reports whether the loader needs waking, and a public wakeIfAsleep() does the deferred wake. Passing the flag keeps the single-request path unchanged: when moreBlocksWait() is false, start wakes at once as it does today.

The network thread collects these loaders in loadersToWake, with no duplicates. It flushes the list in serveBetweenBlocks once no more blocks wait, and again after processPending, before it computes its wait. That way no queued job is left with its loader asleep while this thread blocks. wakeIfAsleep must check for queued work, since the loader may have woken and drained the queue in the meantime. A test should check three things: a burst of starts on one sleeping loader causes exactly one wake-up, that wake comes before the network thread waits, and a lone start still wakes the loader at once.